The Win32 and POSIX process tests each carry their own copy of the same command-line argument cases and expected argv output. The only real difference is how "café" arrives in the child's encoding. One shared definition is wanted, so the two platforms cannot drift apart.

Today the Win32 command-line test defines a local table of three cases. Each pairs a UTF-16 argument string with the argv[1..] lines the child writes, one per line, to args.txt. The POSIX test holds the same table. The only difference is the last expected line: the Win32 child gets "caf\xE9" because it reads in the ANSI code page, and the POSIX child gets the UTF-8 bytes "caf\xC3\xA9". If someone edits one table and not the other, the Windows and POSIX backends stop being checked against the same contract.

I'll move the cases into the shared contract header as a function that takes the café bytes as a parameter, and have both tests call it. A plain shared constant can't work, because the last expectation depends on the platform. The loop body and its assertions stay the same: run the child, compare args.txt against the child path plus the received text. I'll add a short comment in the Win32 test noting that the child reads in the ANSI code page, since that is why it passes the Latin-1 byte. The header also needs string and vector includes.